Reading a COLLADA file and writing it back does not reproduce the same file. Camera film sizes drift: the writer truncates them in centimetres, and each read and write shrinks them by one step in the last decimal. Node rotations built from several rotate elements also come back as full-precision doubles. Every other number in a file is single precision, so these angles change when written and read again. What is wanted is that a file this library wrote reads back to the same film sizes and angles. Repeated round trips should then be stable and should not slowly corrupt a scene.

The writer stores a film size in centimetres, truncated at five decimals. On read, the reader probably divides by 2.54 and keeps whatever double comes out. Take a film of 0.61198 inches. It is written as "1.55442", which reads back as about 0.611976. The next write truncates lower again. Truncation only ever moves down, so the error compounds with every round trip. The written text is the contract here, so the reader has to turn it back into the value that produced it.

I will round the converted size to the nearest five decimals in inches. Truncating on read would repeat the same drift in the same direction. The cases I will test are "1.55442" to 0.61198, "2.07263" to 0.816, "2.53999" to 1.0 and "1.4173" to 0.55799. The third case matters: 2.53999/2.54 is just under one, and only rounding to nearest gives back exactly 1.0. I could instead change the writer to round rather than truncate. That would not fix files already written, and the reader has to cope with them either way. Both width and height come from the MAYA technique's aperture elements, so I will check both.

The second problem is rotations. When a node has several rotate elements, or one about an arbitrary axis, the reader composes them and extracts Euler angles. Those angles are doubles carrying digits no input number had. Angles read directly are already single precision, because the scanner reads floats. The composed ones should be narrowed to float the same way. Then writing and reading them gives identical values. I will narrow only angles that are made from other values, not those taken as read. My test uses one rotation about a general axis followed by two about Z, which forces composition. It checks that each component equals its own float cast. It also checks that the sum of magnitudes exceeds 1, so the test cannot pass trivially on a zero rotation.

This work sits alongside other round-trip fixes with their own tests. Normals stored by control point must keep that mapping. Tangent points should keep every digit written, because their difference from the key is the slope, and single precision would change it. "INF", "-INF" and "NaN" must scan as the writer writes them. Those tests live in the geometry, controller and XML-read tests. The film and rotation cases belong in the reader tests.

Both new tests build documents inline. The film test generates one camera and node per case and uses std::size, which needs <iterator>. It compares with EXPECT_DOUBLE_EQ against the five-decimal inch values. The rotation test uses exact equality, since the point is bit-for-bit stability.